The kvtctl command-line tool cannot press a user button. The buttons made in the window, kept in the program folder's Data/user-buttons.txt, are usable only there. A script should be able to send a button by name, ignoring case, exactly as the window's button would. A button with a line the controller would not take must be refused before anything reaches the port.

Today TCliRun::Run handles send, single lines, read, verify, wait, ports and preview, and nothing in the CLI reads the user buttons. I am adding a run-button command that takes exactly one non-blank name. TCliOptions::Parse refuses anything else as a usage error. In Run I resolve the button through session_->UserButtons() with IndexOf, and I do this before the termination watch is set up and before the port is touched. Then I run Check on that one button and hand its Commands() to the existing Send. Checking first matters: sending the good lines and then failing would leave the controller half-configured. An unknown name is refused with the UserButtonNotFound text. If the file has a problem, the error is printed, but the buttons that were read can still be run.

That exposes a fault in TUserButtonsFile::Read. Its damaged helper always drops the last button, even when the damage is not inside that button. I will drop it only for damage inside a button, such as the too-long case. The test should pin down that the name is matched regardless of case, that "st 2" and "SD 300" go out as ST2 and SD300, and that "Bad", "nobody" and a missing name end with statuses 1, 1 and 2, each with error text. It should also check that nothing further is sent.